When a projectile is attached to an enemy, its hitbox and buster-blocking checks ignore that enemy. They fall back to the projectile's own box and flag. Enemies that define their own hitbox tables, such as puppet hitboxes set up from scripts, therefore never get to decide hits or buster blocking for their attached projectiles. Make the attached enemy's hitbox data decide these results.

Today RootProjectile::IsHittingBox and IsBlockingBuster call AttachedEnemy(), but the branch is empty. A placeholder comment marks where the enemy should answer, and the code always falls through. IsHittingBox compares mBox with the given box using BoxesOverlap, and IsBlockingBuster returns mBusterBlocker. AttachedEnemy returns a RootEntity*, so I need a dynamic_cast to Enemy. Then I can ask its EnemyHitbox component through ProjectileHitsBox(*this, box, mHitboxIndex) and ProjectileBlocksBuster(*this). If the attached entity is not an Enemy, or nothing is attached, the existing fallbacks still apply. I pass mHitboxIndex so the enemy can look up the right entry in its hitbox table. I leave IsInPolygon and the other checks alone for now, and they probably deserve a look later.

The file needs the EnemyHitbox header. The Hitbox_* Lua bindings need registering alongside the other enemy script groups. Tests should pin down the misuse messages: the wrong-active-object warning for Hitbox_SetProperty, the failed Hitbox_PushProjectile, and the Enemy_Appearance puppet-hitbox properties.